Reading a property that holds an array of three or more dimensions through the C API's property getter does not report a clear error. The call should fail with a type-mismatch code, and the last-error text should say that arrays of more than two dimensions cannot be passed to the host. Callers then know why the read failed.

The C interface converts automation Values into host-side values when lema_get reads a property. The host representation probably supports only scalars, vectors and 2-D arrays, so a 3-D Array stored in a property like IDLookup has no valid mapping. It is likely rejected with a vague error, or converted badly. I want the conversion in the value bridge to check the number of dimensions up front. For more than two, it should return LEMA_E_TYPE_MISMATCH and set the message "Arrays of more than two dimensions cannot be passed to the host". I am raising a clear error rather than flattening the data, because flattening would quietly lose the shape the caller expects.

To test this I need to put a 3-D array into an object's property from C++. So the test has to reach capi::object_of from the value bridge header to get at the underlying object behind a handle, then call let_property with Array({{0,1},{0,1},{0,1}}). The test checks both the return code and the exact text from lema_last_error. It fits in the existing errors test, before the handle is released.